Scenario scripts have no way to bring an opponent car down. The `set` command accepts only a handful of race values, so tests cannot set up an opponent wreck. I want scripts to be able to wreck a chosen opponent by slot number, so that scenario tests can cover what happens after an opponent crashes.

Today the `set` branch of TScriptRunner::ExtraCommand reads a name and an integer, and understands RaceClock, RaceScore, Lives, RacePosition, Finished and Speed. Anything else gets "cannot set '<name>'". Nothing in that list touches the opponents, so the only way to get an opponent wrecked is to ride into one and hope, and that is far too unreliable for a test.

I'll add a CarWrecked name whose value is the opponent slot, and have it call r.Car->WreckCar with that slot. That goes through the game's own wreck path instead of poking flags by hand. I'll accept only slots 1 to 5 and only when r.Car exists. Anything else falls through to the existing error message, so a bad slot fails loudly instead of writing out of range. I'm assuming 1 to 5 is the opponent range, which I still need to confirm against WreckCar. The comment listing the settable values gets the new name too. A test should set CarWrecked on a valid slot and check that the opponent goes down. It should also check that slot 0 and slot 6 are reported as errors.